The box-at-end tests check that the app ends cleanly, or survives a lost display, while a dialog or message box is still open. Today they cover the login history box, the close question, the setup dialog and the lock prompt. Two dialogs reached from the robot list are not covered: the export dialog, opened from the button over the list, and the exclude dialog, opened from a robot's unfolded row. Both should get the same coverage, ending the app while each is showing, so that a hang or crash at shutdown with either one open gets caught.

The parameterised suite runs each BoxCase through a step that opens some box and then ends the app the way the case says. The existing steps such as LockPrompt find a widget in a screenshot's reported geometry, click it and then wait for proof that the box appeared. The app is started with `--report-widgets` and a comma-separated list of object names. Each Shot carries a map from those names to rectangles, so a step can only locate a widget whose name is on that list.

For the export dialog I need the list's export button, m_pBtnDeviceListExport, and a widget that only exists once the dialog is up. m_pTableWidgetExport looks like the right one. The exclude dialog takes more work. The Exclude button, m_pBtnExclude, only appears after a robot's row in the list is unfolded, and the dialog itself can be recognised by m_pLabelWarehouseManager. Both probably carry those object names, but I should check against the dialog sources before relying on them. All four names, plus the list and viewport names below, have to go onto the `--report-widgets` argument in the start-up call. Without them the steps would fail waiting for widgets that never get reported.

Both dialogs follow the same pattern: wait for a button, click its centre, then wait for a marker widget. So I am adding a small ClickThenWaitFor helper rather than copying that sequence twice. It uses ASSERT_FALSE with a message naming the button or the missing marker plus Errors(), matching how the other steps report failures. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the step.

The hard part is the row. List rows have no object names of their own, so I cannot ask for one directly. What I can ask for is the CCommonListWidget rectangle and every qt_scrollarea_viewport. A viewport that lies inside the list and starts below the list's top edge should be the body under the header. A point a little in from its top-left corner then lands on the first row. The offsets of 60 and 12 pixels are a guess at row geometry and may need adjusting. Because `values()` returns every viewport in the window, the containment check is what picks the right one. The helper returns a null QPoint when no such viewport exists, and ExcludeDialog waits until a shot gives a non-null point before it clicks. An empty list, with no robot connected yet, is the case that wait protects against. Setup already waits for `online > 0`, so a row should eventually show.

I considered driving the unfold some other way, for example with a keyboard shortcut. A plain click is what the other steps use, though, and it exercises the real path a user takes.

For the tests, I am adding two cases, export_dialog and exclude_dialog. They use the same flags as setup_dialog and end with Ending::Terminated. Each should pin down that the marker widget was seen before termination, which proves the box really was open, and that the run then ends the way Terminated expects. I am not adding display-lost variants for these two for now.